After a block is generated, the wizard should offer the same parent folder next time, stored as an absolute path even when the block directory was given relative on the command line. A cancelled run, or one that stops because a file cannot be opened, must not change that remembered folder.

The next block should start where the last one went, so the run needs to record the "Block Directory" setting. The value worth keeping is the folder that holds the block, not the block's own directory: for `--directory rel/Gain` that is `rel`. I resolve it against the working directory before saving, because a relative path would point elsewhere once the wizard starts from another place. I'll write the setting only after every file has been written, not when the run starts. A run that ends early leaves an unfinished folder, and offering that folder again would be misleading.

The early exits need pinning down. In `CancelAtTheTemplateWritesNothing`, stopping at the template question must leave `settings_.values` empty. In `AFileThatCannotBeOpenedEndsTheRun`, files already written stay on disk, but the settings must also stay empty. A command-line test should run the program with a relative directory and a private config home. It should then check that the profile holds the absolute parent path under the "Block Directory" key.